The data selection list always decides the shared-column icon the same way: a row shows it when NETDRIVE is 1 and KYOYULOCK is not 1. Some screens that use the list need a different notion of which rows count as shared. The owner of the list should be able to say which rows show the icon. Screens that say nothing should keep today's behaviour.

In TDataSentakuModel::data, the DecorationRole branch returns sharedIcon_ for colShared only when rec.NETDRIVE == 1 and rec.KYOYULOCK != 1. That rule is hard-coded, so a dialog whose rows are shared in another sense, such as a server-side listing, cannot change it. The model already exposes a std::function hook, updateLockCheck_ set through SetUpdateLockCheck. I'll follow that pattern with an optional sharedIconRule_ of the same signature. If it is set, the model calls it on the record. If not, the old NETDRIVE/KYOYULOCK test stays as the fallback. That way existing callers keep their icons without touching them. A second hard-coded variant or a mode flag would only move the problem, since the caller knows the rule best.

The header needs the setter, the member and an explicit <functional> include. The lock icon check before it stays the same. Which caller sets the rule still needs a look. Tests should check that with no rule, NETDRIVE=1 with KYOYULOCK≠1 gives the icon, and KYOYULOCK=1 or NETDRIVE≠1 does not. With a rule set, its answer alone decides, even where it disagrees with the fallback. The icon must also never appear outside colShared.